The per-converter test files repeat the same generic checks over and over: cutting long words, missing or zero count lines, lines beyond the count, second count sections, table emptying. Each list's tests should keep only what is specific to that list, so the suite stays readable and cheap to maintain.

The level ability list test file has a case where an 80-character word in the data section comes out cut to 63 characters. ItemList's LongWordsAreCut already pins the same cut, to 63 for a word and 255 for a text field. The other list test files repeat the same generic checks. MagicList and MonsterList each have a Tables test for missing count lines, count 0 and a second count section. ItemList has cases for lines beyond the count, a count line with no number, and a release test that empties the table. These cases probably exercise shared parsing code rather than anything specific to each list. I still need to confirm that by reading the converters.

I will drop LongWordIsCut from the level ability tests and keep the cases that describe this list's own behaviour. These are the second data section starting again and the message that is a whole last line and carries over to the next file. I prefer one clear test of each shared rule to many copies that all break together when that rule changes. Before removing a case, I want to make sure the same behaviour is still pinned somewhere, especially the 63-character cut, which ItemList keeps. The remaining tests should still show that each list's record layout comes out correctly.